Reading an owned archive section zero-fills the whole frame byte buffer and then immediately overwrites it with the file contents. For large sections that zeroing is wasted work on every load. Frame bytes should be read straight into uninitialised storage, and entry tables should keep working as they do now.

Today read_exact_growing takes a std::vector<T>&. OwnedSections::read produces a std::vector<T> for both the uint8_t frame data and the BlockLocation2 entries. As the buffer grows, a plain vector value-initialises every new element, so every frame byte gets zeroed before the read overwrites it. There is a BlockBytes type, probably a vector with an allocator that skips value-initialisation. I want the frame path to use it. So the helper gets an allocator template parameter, std::vector<T, Alloc>. I keep the body generic rather than writing a second byte-only copy. The explicit instantiations live in the other translation unit, so the header needs a matching extern template declaration for BlockBytes, next to the existing uint8_t and BlockLocation2 ones.

In OwnedSections, a Vec<T> alias picks BlockBytes when T is uint8_t and std::vector<T> otherwise. make then takes BlockBytes. That means OwnedBlocks::data presumably has to become BlockBytes too, and I still need to check that. Tests that build OwnedBlocks from a Bytes range must construct a BlockBytes instead. A test should pin that section reads still round-trip the data and that a truncated section still fails with UnexpectedEof.